If the driver is closed while a CCD calibration is running, the calibration keeps going: it sleeps through its settle and LED warmup waits, keeps issuing image reads, and can reach the USB library with a handle that Close has already freed. Two calibrations started at once on the same driver can also interleave their commands. Calibration should run one at a time, and closing the driver should cut a running calibration short and wait for it to stop. The device should not be touched after its handles are released, and no calibration data from the interrupted run should be kept.

Right now Calibrate reads channel_.Handle() into a local at the start and then runs for several seconds. It writes registers and sends commands, calls DriverClock::SleepMs for the timing settle and for kLedWarmupMs, and reads image transfers through discardTransfers, AverageCapture and CaptureFlatFrames. Its only guard is a single connected_ check on entry. Close sets cancelWaits_, clears connected_, takes scanLock_, then calls ReleaseRing and CloseHandles. Nothing makes Close wait for a calibration, so a calibration caught mid-run goes on using a handle that has been closed under it. Nothing stops two callers from calibrating at once either.

I'll give the driver a calibrateLock_ mutex. Calibrate holds it for its whole run, and Close takes it after setting cancelWaits_ and clearing connected_, before scanLock_ and before the handles go. That serialises calibrations and makes Close wait for a running one to finish. The ordering in Close matters. If Close took the lock before setting the flag, it could block behind a full calibration. Setting the flag first turns that wait into a short one. I considered reusing scanLock_, but StartScan and the stop sequence take that lock in turn. Holding it through a multi-second calibration would probably stall those paths, and a separate mutex keeps the two concerns apart. Checking connected_ more often on its own would not do. A check can pass just before Close frees the handle, so only a lock closes that gap.

For the wait to be short, Calibrate has to notice cancelWaits_. Both sleeps become DriverClock::SleepUnless against cancelWaits_ and return at once when it is set. The read loops in AverageCapture, CaptureFlatFrames and discardTransfers stop as soon as the flag is up. I'll also check it between phases: before the dark capture, before the LED init, and after the flat-field capture, just before the results are stored into calibration_. Every early return happens before calibration_.DarkFrame and the rest are assigned, so an interrupted run leaves the previous calibration as it was. The device is left in whatever half-configured state it reached, which is fine because it is about to be closed. The individual SendCommandWait calls are not interruptible. The wait in Close is therefore bounded by whatever command or pipe read is in flight, probably up to one kPipeTimeoutMs read, and that seems acceptable.

Some edge cases. A Calibrate that starts after Close has finished takes the lock, sees connected_ false and returns. One that starts while Close is waiting for the lock queues behind the lock and then sees the same. An early exit from AverageCapture leaves a partial average, but the closing() check right after that phase discards it. I still need to look at whether Initialize resets cancelWaits_ on reconnect, because otherwise a reopened driver would calibrate nothing. I also need to confirm that Calibrate never takes scanLock_ itself, because Close takes calibrateLock_ then scanLock_ and the opposite order would deadlock.

The header comment on Calibrate should say that calls run one at a time, and that a Close meanwhile cuts the run short and waits for its end. The member needs a comment explaining why Close takes it before the handles go. I'll also note the handle's lifetime where Calibrate caches it.

Tests against the simulated scanner should pin down several things. Close issued from another thread during the LED warmup should return well before the warmup would have ended. No USB call should reach the transport after CloseHandles. The stored calibration should stay unchanged after an interrupted run. Two concurrent Calibrate calls should run one after the other rather than interleaving their commands.